The incident routes compute the hub's wall-clock time through a helper private to their own file: the hub's clock when one is set, otherwise the system clock. New route families, such as the security checkup, privacy, care, handover and the yearly report, need the same notion of "now" for the owner's records and checks. The same rule should come from one shared place on the server, so all routes agree and tests can fix the time once.

Today the incidents file has a file-local `wallNow(const Server&)` that returns `base::Time::FromSys` of the server's `clock->Now()` when `clock` is set, else `std::chrono::system_clock::now()`. `incidentNote` and `incidentManual` pass it as the timestamp to `guardian::addIncidentNote` and `guardian::noteIncident`. Other route families now need the same value, probably including the security checkup's cache time in `secAt`. Copying the helper into each file would let the copies drift apart, and a test that sets `clock` could then see some routes ignore it.

So I make it a const member, `Server::wallNow()`, with the same body and a comment in the server header, drop the file-local helper, and call `s.wallNow()` at both incident sites. Nothing changes for callers: with `clock` unset it still falls back to the system clock. Other files that might carry their own copy still need a look. A test should set a fixed clock on the server, add a note and a manual incident, and check that both records carry that time, then do the same with no clock set and expect a time near the system time.